When a network is read again (reloaded), the cost the user picked for least-cost paths is lost. The menus are rebuilt and the cost falls back to the length, and the menu item reads "Configurar (Long)" even though the column the user chose is still there. The chosen cost should survive a reload whenever its column still exists, the same way column order and formula columns already do.

HoldGridOrder already saves the grid order and the formula columns before a reload, and PutBackGridOrder restores them afterwards. The least-cost path cost, KDVlib::CostVar, is not saved. Rebuilding the menus sets it back to the length, which is the value 7. The test accepts this today by skipping the cost check when the row reloads. I will remember the cost by the title of the checked ConfigurarRmin action, not by its data index. A column number can shift after a reload, but the title identifies the variable. I only record it when CostVar isn't 7, so an empty string means the length.

When restoring, I take the held value out with std::exchange, so it is cleared even when PutBackGridOrder returns early. Then I look for an action with the same title that is enabled and trigger it. That way the normal slot sets CostVar, and a column that is gone is simply given up. I also set the ConfigurarRminItem text to "Configurar (%1)". I am assuming the trigger alone probably doesn't refresh that label, which needs a check. The header gains the member, and I need to include KDVlibPaths.h. The test should drop its reload exception and check that, after a reload, CostVar and the label follow the kept column and fall back to "Configurar (Long)" when the column is gone.